Tax amounts are computed in binary floating point today. A figure such as 0.03 times an income does not come out exactly, so rounding to the fen at a half can land on the wrong side. The main window also has a workaround for the gross wage: it formats it as text and reads it back to get the tax. Large or odd tables show up as infinities that have to be filtered out afterwards. Amounts should be exact decimals, rounded where the rules round. A table that cannot give an amount, because it divides by zero or has a field holding no finite number, should give no result. The main window should get the figures in the same shape the batch sheet uses.

Right now the Computation class works entirely on doubles. quickDeduction picks between m_t.integer and m_t.number. wagesGross and labourTax multiply by rate/100. wagesNet divides (a - qd) by (1 - rate) through Divide. taxed() throws away non-finite results, but only when checkedAmounts is set. Under checkedAmounts, wagesNet also goes through companionText, ToText(gross) read back with ToNumber, so the tax taken from the gross matches what is displayed. That round trip is there because the double gross and its printed form can disagree. ComputeTax then converts TaxFigures into a separate TaxOutcome that has its own enum and its own companionText.

The cause is the number type. Rates like 3% cannot be held exactly in binary, and Round(…, 2) on an inexact product can go either way at half a fen. I want every amount to be an Exact, the decimal type in engine/exact.h. Band and threshold decisions stay on doubles: findBand, InBand, Less and Greater keep their 1e-7 tolerance, and the tables and callers already reason about them that way. Moving bands to exact comparison would shift boundary behaviour, and that is a separate question. So each entry point except wagesNet takes the exact x and also its double xd for the comparisons. In wagesNet, the band search keeps doing the double trial with Divide on ad. The chosen band's rate and quick deduction are then read exactly.

The non-finite guard has no meaning for exact values, so I replace it with a mutable m_spoilt flag. value() sets the flag when m_t.exact returns no value, and quotient() sets it when the divisor is zero. taxed() and result() return NoResult once the flag is set, and wagesNet checks it before its checkedAmounts branch. This makes spoilage unconditional rather than tied to checkedAmounts. I think that is right: a zero divisor or a missing number leaves nothing to show under any policy. One edge case is that truncated quick deductions still use m_t.integer, which always has a value, so only the untruncated path can spoil.

With exact amounts, the checkedAmounts branch of wagesNet becomes simple. It rejects a negative gross or one not below 10^12 (the old check also rejected NaN, which can no longer happen). Otherwise it returns taxed(Round(gross - x, 2), gross), with no text round trip. The RoundedExcess test becomes a sign test on Round(excess, 3). The NotPositive and Taxable tests still go through toDouble with Greater, so their tolerance stays as it was. In labourTax, the rate and deduction are now read from whichever record matched, falling back to record 1. That is the same choice as before, just read exactly. Royalties and percentages are computed exactly too, and the BatchAll wageRateWithoutBand becomes Exact(3)/Exact(100) instead of 0.03.

TaxOutcome disappears. ComputeTax returns Outcome<TaxFigures>, and a table that fails to load becomes fail(problem). NoTax is folded into Taxed, as the old switch did, and the caption choice moves into a CaptionOf(kind, mode) helper. The header must drop companionText and the TaxOutcome struct and change the signatures. The batch sheet's row computation needs rewriting against Exact, including its handling of NoResult, which it can now receive. Its overflow limits (kLargestSummed, usableIncome) probably need rethinking, and the main-window callers need a look too.

Tests should take decimal strings for income, tax and companion and compare them exactly as text. They should cover rounding at a half fen, a wage-net gross whose tax is gross minus x exactly, a table with a zero divisor or a non-numeric rate giving NoResult, a gross at or above 10^12 giving NoResult, and that the threshold written to messageThreshold equals the figures' threshold.